The content checker covers lessons and spoken scripts but not the dialogue tool's script or its pinyin file. A mistake there only shows up at run time. Examples are broken numbering, a line without "Chinese = English", pinyin out of step, characters outside code page 936, or two different lines that map to the same sound file name. The checker should catch these and report how many dialogues the script holds.

CheckFile already does the per-line work I need. It checks code page 936 membership and splits pinyin into syllables. It checks each syllable against the inventory of plain readings, counts syllables against Han characters, and applies the 一/不 citation rule. All of it sits inline, and the inventory is a function-local static. Rather than copy that into a second checker, I want the inventory lookup, the code-page scan and the per-line pinyin check as shared helpers in an anonymous namespace. CheckFile and a new CheckDialogScript would both call them. The new function takes the script path and the pinyin path, reads both, and checks several things:
- that the line counts match;
- that number lines run 1, 2, …;
- that no text comes before the first number line;
- that each dialogue has replies;
- that every text line has an equals sign;
- that the Chinese side holds no Latin letters or digits.
It returns the dialogue count. How lines become sound file names probably belongs to the dialogue tool's own code (DialogScript.h), so I will reuse that rather than re-derive it.

A table-driven test should cover a clean pair and each failure separately. The failures are mismatched line counts, syllable count, missing tone dot, bad numbering, no equals sign, text first, no replies, Latin in the Chinese line, and a sound-name clash. One clash is between two lines. The other is a line that collides with the goodbye's sound, "b.wav".